When an operation changes the stored records and the layout display by display, the main window refreshes its controls, target and backup timer once for the records and again for the layout. It should refresh at most once per frame for both kinds of change together.

Right now connectChangeSignals subscribes the refresh lambda twice. Once is through follow_stored_records on records(), which fires whenever the gathered records arrive. The other is through followLayoutChanges, which paces layout_changed through a frame_pacer. The records path bypasses the pacer entirely. So an operation that touches both records and layout runs updateControlsStatus, UpdateTarget and start_save_backup_file_timer more often than once a frame. followChanges in the other file has the same duplication.

Instead of adding a second pacer for records, I'm folding both sources into one function, followWallChanges, backed by a single frame_pacer. Both the stored-records signal and layout_changed then call request(0) on it, so they coalesce into one refresh per frame. Parenting the records connection to the pacer ties its lifetime to the receiver. After that, connectChangeSignals only needs followWallChanges, the stored_records_follower include goes away, and the now-unused store local can be dropped. Other callers of followLayoutChanges probably need a look. A test should fire a records store and a layout change in the same frame and check that the refresh runs exactly once.